Several lines in this file run well past the width the rest of the project is now being formatted to. Examples are the preset text builder and the combo-box signal connection. The file should match the shared formatting so that reviews stay readable and the formatter reports no differences. Behaviour must stay exactly the same.

Right now presetText builds its JSON-like string with a chain of three arg calls on a single long line. The connect in buildModelSelector, which ties currentIndexChanged to onModelChanged, also sits on one line. Both exceed the column limit that the tests, the converter and the other window code are being brought down to. They also break the project's habit of putting chained calls on continuation lines. I will wrap them by hand, with one arg per line and the connect split after the receiver, instead of restructuring the code. A QString::arg with several arguments would change how placeholders are substituted. A local variable would add noise for no benefit.

Nothing in the logic changes. The comment about connecting before the items are added keeps its place and meaning, and the order of connection stays the same. A test should compare HomeWindow::presetText(116, 520, 6) against the exact expected string. It should also check the selector's count and item names, so that any accidental change in substitution or signal wiring shows up.